When a poll fails because the network is down, the mailbox gets marked as failed and is not polled again. It should be retried after a pause, and the tray tip should say that mail waits for the network or that a mailbox is being retried. Users then don't lose mailboxes to a short outage.

Today MailPass::PollEntry sets entry.Failed when ReportFailedPoll returns false. PollNamed skips failed entries, so a short network drop shuts a mailbox out just like a server refusal would. The tray has nothing to say about this. It only knows ShowPausedState for RAS and the count tip. I want network failures kept apart from refusals. A network failure makes the entry retry later with a pause it computes, via NetworkFailed and RetryMinutes. A refusal still needs the user, through WaitsForUser. A success resets the entry, which probably lives on TMailServer and needs a look there.

For the tray header, I add a retrying suffix that UpdateTrayStatus appends. With one retrying mailbox it names that mailbox and its pause, and with several it gives the count. Zero clears it. I also add ShowWaitingForNetwork, which reuses the Paused picture. Tests should pin the zero, one and many tip text, and that a stale suffix clears.